Deck history copies are written by path: the file helpers resolve the history folder's path afresh for each step. If that path comes to lead somewhere else between opening the folder and writing into it, the copy and its temporary file can land outside the folder the program meant. What's wanted is a way to create a new file inside a folder the program already holds open, by a single name, with the same guarantees the path-based create gives. Those guarantees are that the file never appears half written, nothing already there is replaced, and the result lasts across a crash.

Right now `writeTemporary` builds a hidden name beside the target from `QFileInfo(path).path()`, opens it with `open` and `O_EXCL|O_NOFOLLOW`, sets the mode, writes, fsyncs and closes. On any failure it unlinks the temporary again. `create` then links the temporary to the final path, which fails with EEXIST rather than replacing anything, even a dangling link. It unlinks the temporary and calls `syncFolder`, which reopens the parent folder by path and fsyncs it. Every one of these steps resolves a path relative to the working folder. The deck store, which wants to keep its history copies inside one folder it has opened, has nothing to hand a descriptor to.

I'll thread a folder descriptor through the internals instead of adding a second copy of the logic. `writeTemporary` takes `folder` and uses `openat` and `unlinkat`. The link step moves into a shared `createAt` that uses `linkat` with the same descriptor on both sides and flags 0, so it still never replaces an entry. `syncFolder` also takes the descriptor. When it is a real folder, it fsyncs that descriptor directly, because reopening the parent by path is exactly the resolution I'm trying to avoid. With `AT_FDCWD` it keeps the old behaviour of opening the parent by path. `replace` and `create` pass `AT_FDCWD`, and with that value the `*at` calls resolve relative to the working folder just as the plain calls did. `create` becomes a thin call to `createAt`. `replace` keeps using plain `rename`, since nothing yet needs it folder-relative.

The public entry `createIn(folder, name, bytes)` accepts only a single entry name. A name containing "/" would let the lookup walk past the open folder into whatever that path reaches, so it returns EINVAL, and so does an empty name. For a bare name, `QFileInfo(name).path()` is ".", so the temporary becomes "./.name.new-…", which `openat` resolves inside the held folder. That is what I want. Failures of the fsync on the folder are still ignored, as before: the file is already in place, so that failure isn't one of the write.

Several things stay as they are. The temporary is removed whether the link succeeds or not. EEXIST comes back unchanged when the name is taken. A full disk still surfaces at `write` or `fsync`, and nothing is left behind. The header needs the new declaration, documented as "the same inside a folder held open", and it should point at `PrivateFolder` as the way to get such a descriptor.

Beyond this file, the deck store probably needs to open the history folder once through `PrivateFolder` and pass it to `saveHistoryCopy`. `save` also changes how it handles the previous file before replacing it. The store's pruning is being tightened to remove only names in Quorvel's own history-copy form, ranking the "_N" copies within one second as numbers. Those parts still need a look alongside this one. The small-disk filler used by the disk-full test moves into a shared `SmallDiskFiller` helper, so new tests for this function can fill the disk the same way.

The tests should pin down several behaviours for `createIn`. It writes the exact bytes with the owner-only mode into the held folder. It returns EEXIST and leaves the existing file untouched when the name is taken. It returns EINVAL for an empty name and for any name with "/". It leaves no ".name.new-" temporary behind on either success or failure. On a full disk it reports the error and creates nothing. At the deck store level, the test saving more than `historyCopiesKept` copies in one second through a held folder should show that all the expected names exist with their own bytes, in order.